The hot DSP loops currently get only a baseline clone and an AVX2 clone, and FMA is deliberately kept out of it. On newer processors they leave speed on the table. They should also run with FMA and AVX-512 where the processor has them. A last-bit difference in output between machines is acceptable, as long as it stays inaudible and each processor keeps giving the same result.

Today the filter design functions, HiPass::designSpan, SelectorFilter::designSpan and Shelf::designSpan, carry the AVX2 clone marker. So do the filter, saturation and transformer loops. The comment above them promises that, without FMA, rounding matches the baseline. I want the marker on these definitions to produce x86-64-v3 clones (AVX2 with FMA) and x86-64-v4 clones (AVX-512), with contraction allowed. The macro is being redefined in CodeGeneration.h, and its name changes along with its meaning. Every definition site therefore switches to the new name, and the "same rounding" claim comes out of the comments. In this file the comment above HiPass::designSpan now says four or eight frames per instruction. I keep the marker on definitions only, because GCC calls another file's clones directly when it sees the marker on a declaration.

Elsewhere I reshape the arithmetic so it contracts into FMAs. The biquad lines become multiply-adds, and the compressor gets its gain blend and a reciprocal in place of a division. A test should check that results agree with the baseline to within a last-bit tolerance rather than exactly. It should also check that one machine gives identical bits at every block size.